The header exposes a helper that hands out raw pointers into caller documents so members can be attached in place, and only a test uses it. The public surface should be just `merge_federated`, while its depth limit on attached documents stays guaranteed and tested.

Today `collect_at_path` walks each document along the path. It sends an empty path straight to the documents and skips documents that are not objects. The recursive `collect` tracks a `level` that starts at 1 for a root, grows by 1 through an object member and by 2 through an array element, and stops once `level > kMaxDepth`. This bound keeps chained edges from growing the output without limit. But exporting it commits us to pointer-returning internals that callers could misuse. I'm dropping the helper and its declaration. I still need to confirm that `merge_federated`'s own parent lookup applies the same `kMaxDepth` bound with the same object and array accounting, or the guarantee quietly disappears.

The test should pin the behaviour from the outside rather than through the helper. It builds a plan whose single edge has cardinality "one", key "u", rel "x" and a path of repeated "a" steps, with sources "r" and "u". The results are a `chain(kMaxDepth + 2, ...)` plus one empty object. It then walks the output to the parent and checks that "x" is attached exactly when the case expects it. Together the cases should cover both plain nesting and nesting through arrays, including the array case just past the boundary, `(kMaxDepth - 1) / 2 + 1`.